The constructor of TFormxyksqk builds the interview combo box with a call whose wrapping does not follow the project's formatting style. The neighbouring calls are laid out differently. Reflow this call to match the formatter's preferred layout so style checks pass and diffs stay clean. Behaviour must not change.

Right now `interviewBox_` is created through `editableBox(this, "ComboBox3", {...})`. The call keeps `this` on the first line and aligns the continuation under the opening parenthesis. That pushes the brace-initialised list of three options onto a deeply indented second line. A formatter with the project's column limit probably prefers breaking right after the opening parenthesis and putting all arguments on one indented line, since they fit there. That layout is what I will use. The object name "ComboBox3" and the three option strings "所有", "是" and "否" stay the same and in the same order.

This is whitespace only, so nothing else in the constructor is touched. `subjectBox_`, `branchBox_` and `progress_` keep their current lines. No test is needed beyond a build. Running the formatter check on this file should pass, and it should report no further changes for this statement.